A hostile workstation can write stock-card and billing lines with signs the program never writes for their kind. The filed case is a plain charge of quantity -500 at -99,999.00. It credits a patient without any credit memo. The same gap covers a charge or cash-sale line that credits, a return or correction that takes stock off, a receipt replacement of quantity below 0, and cash-sale or assessment lines below 0. The server should refuse each one with an error that names the line's kind. The lines the program does write, with their normal signs, must still go in. The hospital check should also report any such line already stored.

Today the server's locks cover who may take a number and which slip a line may stand on. Nothing ties a line's signs to its kind. A workstation that has taken a DispensingChargeSlip number can write a charge of -500 at -99,999.00 under it, and that line acts as a credit that skipped the credit-memo path entirely. The same holds for every other kind of line the program posts. Each has a sign pattern the client always follows, but the server never checks it.

What I want is one table-driven test next to the other ServerLocksAttack cases. Each row gives a series, the SQL for that kind's line, the values to refuse, the values the program would write, and the opening words of the refusal. Inside a transaction the test takes a number, expects a refusal with SQLSTATE 23514 and the kind's name, and lets the transaction close without committing. It then takes a fresh number in a new transaction, writes the program's values, and commits. Running both halves for each kind shows the rule is about signs and not a blanket ban on the table.

The accepted side needs care, because the rule must not be "everything at least 0". A charge of amount 0 is fine, and so is a fractional quantity such as 0.5 at 12.50. A credit memo may carry amount 0. A replacement under a paid receipt takes an item back with quantity 1 and amount -25, so a negative amount is right there. For the receipt case to work, the test first inserts a walk-in's paid tbCashCommunication row whose ORNumber is 481001, and takes the Receipt number under that shown value. Credit-memo and adjustment lines must stand on a slip the stock card already holds. So I look one up first: the least RefNum of length 8 at or above '00100000'.

For the filed attack I also pin the whole message. It should say a charge of Inventory.tbInvStockCard holds a quantity of 0 or more and an amount of 0 or more, as the program writes it, and then quote quantity -500 and amount -99999.00. That keeps the wording the user sees stable. The other rows check only the prefix, so a change to one kind's wording does not break every row. At the end, the check's Fault findings must contain nothing about "signs", which confirms that every line the test let in is one the check considers sound.

Calling Pharma_TakeNumber is currently duplicated as a static helper in ServerRacesAttack and ServerNumbersAttack, and now a third suite needs it. I'll move it into the attacker namespace as take(connection, series, shown) and have all three suites use that one helper. The server needs sign constraints for each kind, with messages that name the kind, and the hospital check needs a matching finding that works on a data folder as on a server. Both still need to be written; this test only fixes how they must behave.

The ServerNumbersAttack expectation for a return on no slip now ends its message with "(none)." written out literally. That case always passes a null slip, so the old branch on slip.isNull() was dead. I'll simplify it while I'm in that file.